Programs built against this simulated Windows API need two things from the kernel header that it does not declare today. One is the SDK's CopyMemory and ZeroMemory spellings. The other is WinExec, which starts another program from a command line. Without them such programs fail to compile, so the header should provide both.

The header already declares kernel functions like PurgeComm and GetCommModemStatus inside an extern "C" block, but code written for the real SDK also calls CopyMemory and ZeroMemory and launches programs through WinExec. The SDK defines the memory helpers as macros over the C library (the Rtl names), so I make them plain macros over memcpy and memset after the block and include string.h there. Declaring functions for them would be pointless. WinExec has to be a real WINBASEAPI declaration with C linkage, so it goes in a second extern "C" block. Its comment states the return contract: above 31 on success, otherwise 0, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_BAD_FORMAT.

The implementation probably builds on StartProgramAt and records the command line for TakeStartedCommandLines. That still needs a look. Tests should check that ZeroMemory clears a buffer, that CopyMemory copies the exact length, and that WinExec on an unregistered path returns one of the documented small codes rather than a value above 31.